On 16-bit displays, an opaque unkeyed picture that is drawn over and over is still narrowed pixel by pixel from its 32-bit display words on every copy. Repeated copies of such a picture should reuse a ready 16-bit form so they cost less. A picture whose pixels change must still draw as it now is.

The opaque path, CopyWords, now narrows each 32-bit NativeAlpha word to its low 16 bits on every copy. A picture blitted every frame repeats that work, so I am adding a per-image store, mKeptRows16. It holds those low halves, one uint16_t per pixel in rows of the source width, together with a count of copies and mNativeStamp. When the store is present, an unkeyed, non-palette, non-mirrored copy can take each row whole with std::copy_n. I tie the store to the stamp and only build it at the second opaque copy of the same words, so a picture drawn once never pays for the extra buffer. Keyed, palette and mirrored copies keep their current paths.

The store is only valid while the words it came from are valid. So everywhere the image frees mNativeAlphaData I also reset mKeptRows16: in DeleteDerivedData, BitsChanged and DeleteNativeAndAdditiveData. Otherwise a changed picture would be drawn from stale rows. The stamp check probably catches that case too, but resetting in these places also frees the memory. The test should compare every opaque copy against a plain loop over the words, including clipped, offset and one-column sources and rounds after BitsChanged. On 16-bit it should also check that the store exists and holds width times height pixels.